The records file in the level folder is handled too bluntly. It is read from disk on every lookup. When it cannot be read or parsed, it is overwritten with empty records. A file that merely failed to read this time is treated the same as a corrupt one. The copy set aside always goes to one fixed name and replaces any earlier copy. Two copies of the program writing at once can lose each other's results. Players should never lose records silently, should get each problem reported once, and should find every damaged copy kept.

Today `records()` builds the path to `.records` and reads it through `files().read` on every call. `recordOf`, `startRecording` and `countGame` all call it. If the read fails, or `parseRecords` rejects the bytes, the code takes the same path either way. It writes whatever bytes it has to `.records-endommage`, writes empty records over `.records`, and shows an exclamation box. `countGame` then reads everything again and replaces this level's entry with `withGame(recordBefore_, ...)`. `recordBefore_` is a copy taken when the game started. The whole map is written back without durability.

Several things are wrong with this. A read that fails for a passing reason wipes good records. The aside copy always has the same name, so a second incident destroys the first saved copy. The read-modify-write in `countGame` takes no lock, so two running instances can overwrite each other's games. Because the count starts from `recordBefore_`, anything another instance stored for this level during the game is also lost. And every lookup goes back to disk, even when nothing has changed.

I'll move all of this into a `level::RecordsFile` kept in `records_`. It is tied to one level folder and rebuilt when `services().levelFolder()` changes. It rereads only when the file's `FileStamp` differs from the one it last read: device, inode, size and the two times. Damaged files are moved with the new `Files::moveAside`. That renames with `RENAME_NOREPLACE`, or link then unlink, under `name`, `name-2` and so on, so no earlier copy is ever replaced and nothing is copied. Counting will probably take `Files::lock` on a lock file, reread under the lock, and apply the game to the current entry rather than a snapshot. So `recordBefore_` goes away.

The rule that a level won and lost in the same tick ends lost needs a different mechanism. The old code let each call start again from `recordBefore_`. Now `counted_` is passed in as "already counted" through `std::exchange`, so a later end of the same game replaces its earlier count instead of adding to it. `startRecording` clears `counted_`. Messages no longer come out of the read path directly. The file object keeps a note, and `sayRecordsNote` takes it and shows it once. It uses a critical box when the note is a failure and an exclamation box otherwise. Since a problem is reported only once, `startRecording` calls `retry()` before reading, so a condition that has cleared, such as a lock held too long or a folder that was not writable, gets another attempt at each new game. `records()` now returns a const reference into the cache. `recordOf` does a `find` and returns a default `LevelRecord` instead of inserting with `operator[]`. The header declarations change to match.

Some edge cases need care. The level folder can change between calls, and the object must not keep the old folder's data. Where the path is not a regular file, `isFile()` says so, and it should be moved aside like damage, not written over. A dangling link shows as present but not reached. If moving aside fails, the original must stay in place and the failure must be reported, not followed by a write. `kMaxAsideNames` bounds the search for a free name, and running out is reported as a reason. `Files::keepUnchanged` must still refuse both the move and the lock in protected folders.

Tests should cover the following. A damaged file is moved to a fresh name while an earlier aside copy survives, and the note appears exactly once. A read failure injected through `fault(Step::Read)` leaves the file untouched. An external rewrite of the file is picked up, but repeated lookups without a change do not reread it. Two counts of the same game, won and then lost, leave a single lost game. A count made while another writer has changed another level keeps both changes. Injected `Step::Lock` and `Step::Move` failures produce a failure note and do not lose data.